Saving or deleting a guest registration does not check whether the current user may change reservations. Anyone logged in can write or remove police registrations, even without the reservations right. The right should be asked at the moment of each write, inside the same transaction, so the database refuses the write and nothing is stored.

Today `Save` and `Delete` in the guest register open a `TransGuard` and go straight to `RowMerge` on `tblRents` and `tblPolice`. The user's reservations right is never consulted. Any check in the window before calling would use what was read at log-in, and it could be stale. The same write-time check is being added across other modules: channel import, date memos, user rights and letter layouts. There it is called right after the transaction opens, so I follow that here. I call `WriteRight::Require(db, {RightCode::RESERVATIONS})` first inside each guarded transaction, before the stay row is held or the person is deleted. If it throws, the guard's destructor presumably rolls back, and no partial write remains. That needs the includes for `CUser.h` and `Rights.h`.

Registration is part of a reservation, so RESERVATIONS is the right to require here, not a broader set through `RequireAny`. A test should create a user without the right and confirm that both `Save` and `Delete` throw a `DbError`, leaving `tblPolice` unchanged. It should also confirm that a user who holds the right still saves normally.